The refusal test for hostile counts files covers a 1 GiB sparse file, a never-ending device, and a pipe, but nothing checks that merge refuses an endless stream on standard input. An unbounded stdin should be refused with the same size reason, not read without end.

In HostileCountsFilesAreRefusedWithAReason, every path in a loop is run through merge and must be refused with "larger than 16 MiB, more than a counts file holds". The loop covers the sparse large.json and probably a device. Standard input is exercised only once, and that run feeds a small document with a duplicate key. So nothing checks that `-` stops at the limit when the input never ends. The comment also reads as if only the device were endless, when the pipe is too.

I am adding a case that runs through RunShell, piping /dev/zero into "$CLI" merge - test. I cannot use RunCli here because it takes a finite string as stdin. An endless pipe needs the shell. The expected message is the same refusal with "-" as the name. This pins down that the reader on stdin honours the 16 MiB cap and does not read to EOF or hang. I am also rewording the comment to say that both the device and the pipe never end.